When a setting is changed through the settings registry, nothing else in the program finds out. Windows and other parts that show a memory key's text, a CW macro variable, the serial counter, the band table or the "windows move together" option keep showing the old value until they happen to re-read it. Each part has to poll or keep its own copy. The registry should announce, per group of settings, that something changed, and only after the file has actually been written. A failed write should announce nothing, so everyone follows one source of truth.

Right now each setter in this part of the registry opens a RegistryStore, checks that the key exists, puts the values and returns the result of commit(), or ignores it in the void setters. SetMacroVariable only assigns into macros_ under macroMutex_. SaveBandInfo ends by calling setBandTable. None of them tells anyone, so a view that shows these values cannot know it is stale. The class is being made a QObject with per-group signals. Here I wire up bandTableChanged, memoryKeyChanged(int), macroVariableChanged(int), counterChanged and placementChanged. The root-key setters elsewhere get operatorChanged, utcChanged, loggingModeChanged and the rest.

The rule I want is: announce only after a successful write, and never while the store is still open. So I put each RegistryStore in its own inner scope. If commit() fails I return without emitting, and I emit after the scope closes. The header says calls into QSettings are serialised by one lock. Emitting while holding it would let a directly connected receiver call back into the registry, for example to re-read the value, while the store is still alive. I'd rather not depend on that being harmless. The same reasoning applies to SetMacroVariable: I release macroMutex_ before emitting, because a receiver will likely call the macro getter, which probably takes the same mutex.

I could emit on every set. But a receiver that re-reads and redraws would do needless work, and SetSystemConfig now pushes callsign, name and QTH into macro variables 1 to 3 on every save. So where comparing is cheap I compare. In SetTransmitMemoryKeys I read each key's old text before writing it, and I treat a failed read as a difference. That way a missing or bad value still announces, and I emit only for the keys that differ. SetMacroVariable returns true without emitting when the text is unchanged. For the single-key setter, the counter and the placement flag I emit unconditionally after a successful commit. The callers set these deliberately, and an extra announcement there costs little. In SaveBandInfo I emit bandTableChanged after setBandTable so the in-memory table is already current. It emits even when saved is false. The in-memory table still changed, and the receivers read that table.

Edge cases. An out-of-range memory key index or macro id still returns early with no signal. A missing section still returns early, before anything is written or emitted. The old-value comparison reads through kMemoryKeyTextLimit, the same limit used for writing. So a text longer than the limit probably reads back truncated and keeps showing as "differs" on every save. That gives extra signals, not missing ones, which is the safe direction.

Beyond this file, the header needs Q_OBJECT and the signal declarations, and the build needs moc for it. Any code that copied or value-held the registry has to be checked, since a QObject cannot be copied. Receivers on the GUI thread must connect with a context object so a setter run on a worker thread reaches them queued. That is documented in the header comment.

Tests should pin down several things. Each setter emits its signal exactly once after a successful write. A failed commit emits nothing. SetTransmitMemoryKeys emits only for the indices whose text actually changed. SetMacroVariable with the same text returns true and emits nothing. A receiver that reads the value back from inside the slot, connected directly, sees the new value and does not deadlock. SaveBandInfo emits bandTableChanged after the in-memory table is replaced.